The save's claim rules say that whatever holds the record's name when a save arrives is told as a touch would tell it. They do not say what happens when that file cannot be read as a record at all, and no test covers it. A save meeting such a file should report it the way a touch does, as a refused record naming that file. It should leave the file alone and save nothing, so no stranger's file is taken for a stopped save and acted on. The two busy-case tests should also become one table-driven test.

The claim tests in SaveClaim cover what a save meets at the record's name in one table and two separate tests. One prepares a stopped save with save_killed_at at a given Step and checks what is told and which pair ends up in place. It looks at the failure only when the last report is save_failed, and then always against path("graph.bmp"). The other busy case, another save or a touch holding the name, lives in two separate tests with much the same shape. Neither the table nor the busy tests have a case where the file under the record's name is not a record. The header's rules skip that case too: they list locked claims and records, slow locks, and stopped saves, and stop there.

I want the rule stated and held. A file that cannot be read as a record is told as a touch tells it, which is record_refused with a not_a_record failure naming the record's path. It is left where it is and nothing is saved, so the pair stays kBefore[0].pair and save returns false. The header wording needs to change to match: "nothing is saved" should cover every case met, with the non-record file added, and stopped saves should be settled and the name claimed again once. If the claim path does anything else with such a file today, that code has to change too; I still need to check how it handles a file it cannot parse.

To fit this case into the stopped-save table, I am making the setup a callable instead of a Step, with a small killed_at helper so the existing rows stay short. The expected failure becomes a whole StepFailure compared on the last report whenever there is one. This is stricter than before. The row that ends in put_back now expects a default StepFailure, so its report must carry an empty failure. I think they do, but the comparison will show it. It also relies on StepFailure being default-constructible and comparable, the latter of which the old comparison already used. Since the non-record file is deliberately left behind, each row removes the record's name before checking that side_files is empty.

The two busy tests collapse the same way: a table of what happens at lock_claim. One row replaces the record with a fresh claim on every try; the other takes a flock on it once and keeps it. The claim lock wait is set to zero for both, which makes the every-try row quicker without changing its outcome, because each try still loses. The hook only acts while touch_holds is negative, so the lock row fires once and the every-try row fires each time. I am dropping the count of tries. The outcome to pin down is busy with nothing changed.

For the lock row, the check that the given-up claim is gone stays, and the descriptor is then closed. Both rows then check that a touch reports clear, that the next save succeeds, and that no side files remain. That gives the every-try case the "once gone, the next save saves" check it lacked, and gives the held-lock case the touch check.

What the tests must pin down: the non-record file yields exactly one record_refused report with not_a_record and that path; the pair is untouched; and the file is not removed by the save. For the busy rows: a single busy report, the pair unchanged, no claim left behind after a held lock, and recovery once the obstacle is gone.